Compile-time constants across the codebase use the `g_` prefix, so they look like mutable globals such as `g_manual`. Among them is the counter frequency in the clock code. Constants should be named so they read as constants at a glance, and the clock's behaviour must not change.

In the clock file, the nanosecond counter frequency is a `constexpr int64_t` named `g_counterFrequency`. It sits right beside real mutable state such as `g_manual`, `g_manualMicroseconds` and `g_microsecondsPerRead`. The shared prefix makes the value look like something that could be written at runtime. The same pattern shows up in the paddle, gift counter and TrueType code, and in member names with a leading underscore that are moving to a trailing underscore. I'm renaming the constant to `kCounterFrequency`. The two places that read it change with it: the nanosecond arithmetic in `RealNanoseconds` and the value `QueryPerformanceFrequency` reports. The atomics keep their `g_` names because they really are globals.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on the old name. The value stays 1000000000, so behaviour is unchanged. Existing clock tests should pass as they are, including any that check the reported frequency equals one nanosecond per tick.